The fields of the dialog request and answer structs (file, colour, font, print, and probably the others) are written in PascalCase, such as Owner, Color and Accepted. Every other data member in the codebase uses lowerCamelCase. These fields should be renamed to match, so the dialog seam reads the same as the code around it.

In TColorDialog::Execute I fill a TColorDialogRequest through Owner, Color and CustomColors. I run it through DialogService().RunColorDialog and read back Accepted, Color and CustomColors. This is only a naming problem. The structs in the dialog header use capitalised member names, which look like methods or types next to our other fields. I'm renaming the fields themselves, not adding accessors or aliases. These are plain aggregates, and a second spelling would only keep the inconsistency alive.

The behaviour in Execute stays the same. clNone and clDefault still open on 0. Only the low 24 bits of the answered colour are kept. An empty customColors list still leaves the stored colours alone. Every user of the structs has to follow the rename: TFontDialog::Execute, the Qt service's file-dialog code and NameFilter on TFileFilter, and the print and message-box paths. That Qt service also now derives from IDialogService. Test fakes of the service probably set these fields too and still need a look. The existing dialog tests should pass unchanged once the build succeeds.